Several main-window tests copy the same six-line sequence to tear down the form and its start-up, then begin them again as a fresh program run would. I want that "new run" step written once and shared by the tests, so each copy can't drift from the others.

Right now both the field-properties test and the calendar-panel test simulate the next program run inline. They clear EditHelper's selection buffer, clear the form's LayoutKalender, reset Form and Start, build a new TStartupSequence from ProgramStartupUnits(), and call Starte(). The order matters. The selection buffer and the calendar layout have to be emptied while the form still exists, and the form goes before the start-up sequence it depends on. Copying that by hand in each test invites a missed step or a wrong order.

I'll make it a member of the shared FrmMainFormTest fixture. It sits next to Waehle, so every derived test can call it, and it keeps exactly the same steps in the same order. That way behaviour doesn't change. Making it a free function would need access to Form, Start and EditHelper, which the fixture already holds. Both test bodies just call NeuerLauf(). Their assertions stay as they are and still pin down that reading the saved record restores the group states after a fresh run. Other tests may repeat the sequence and probably need a look.